When a parameter value given on the command line is not a plain number, the renderer hands the text to the effect's own text parser. That parser is lenient: "7abc", "5,5", "11%", "30 s" or "0x5" can quietly become some number, and the render goes ahead with a setting nobody asked for. Values should be accepted only when they are clearly meant. That means a plain decimal number in the parameter's own units, optionally followed by those units ("30 ms"), or, for a list parameter, one of the texts it shows, in any case. Everything else should be refused with a clear message, and the help text should say so.

Today `resolve` first tries `parseNumber`, which is `strtod` with an `errno` check and a test that the whole text was consumed. Any text that fails goes to `controller->getParamValueByString`. If that succeeds, the normalized value it returns is used. So for every parameter, list or not, the last word belongs to the effect's parser, and it cannot tell us that a text was not a number. `strtod` is also too generous on its own terms: it takes leading whitespace, exponents, hex, "inf" and "nan". A value like "1e309" sets `errno`, fails the check, and then lands in the effect's parser as well.

I'm replacing `parseNumber` with a strict `readNumber` that also takes the parameter's units. If the text ends with the units exactly as the effect spells them, and is longer than the units, I cut them off and trim trailing spaces, so "30 ms" and "30ms" both work. What remains must be an optional ASCII sign, then digits with at most one decimal point, and at least one digit. Only then do I call `strtod`, and I no longer look at `errno`. A number too long for a double comes back infinite, and the existing `isfinite` and range check refuses it as out of range. That is a better message than "not a number" for something that plainly is one. `<cerrno>` is no longer needed. Leading spaces, a lone "-" or ".", "1.2.3", "7 5", a Unicode minus, fullwidth digits and the empty string all fail. So does "7 ms" on a parameter with no units, because the suffix is only cut when it matches that parameter's units.

For text that is not a number, I stop calling `getParamValueByString` altogether. A list parameter should accept exactly the texts it displays. I add `stepTexts`, which returns nothing unless the parameter has `kIsList` and a positive `stepCount`. Otherwise it asks `getParamStringByValue` for each step from 0 to `stepCount`. A step whose text cannot be read keeps an empty entry, so an index still equals a step. `readStepText` compares case-insensitively with `sameIgnoringCase`, skips empty entries, and maps index over `stepCount` to the normalized value. The numeric path still comes first, so "1" on a two-step bypass still resolves by number.

The error messages split in two. If the list yields any texts, I keep "is not a value of it (…)" with those texts. Otherwise the text is called "is not a number", plus "in <units>" when the parameter has units, followed by the range. That covers a non-list parameter and a list whose steps show no text. It also changes the "nan" case: it used to read as a number and fail as out of range, and now it is refused as not a number.

The header comment on `resolve` should state the accepted forms, and the declarations of the two helpers go in the private section. The help text for "Title=value" should show "Pre-Delay=30 ms" and say that anything else, or anything out of range, is refused.

Tests should pin down the accepted spellings: "12.3 ms" and "12.3ms", "+7.50", ".5", "-0" resolving to 0, and "on" for a list. They should also check that "1" still works on a bypass. On the refusal side, they need "200 ms" out of range, a 400-digit number out of range, and "30 s" refused as not a number in ms. They also need a batch of texts a lenient parser would read as numbers: "abc", "7abc", "5,5", "11%", "1e309", "1e1", "0x5", "inf", the sign-only and point-only cases, a Unicode minus, a fullwidth digit, "7 ms" and the empty string. Each should produce the exact "is not a number (0 to 10)" message for Fx Mix.